Two things go wrong around displays and hidden windows. When the desktop's cloak state is put back in order (after a display change, resume or reload), every tile on a shown workspace gets shown again. That includes tiles a monocle is meant to keep hidden, so the monocle breaks. If one of the windows being hidden held the foreground, keystrokes keep going to a window nobody can see. Separately, two displays reporting the same device name should be matched one to one, the same way on every path that rebuilds or updates the monitor list.

In `NormalizeCloaks`, whether a window is hidden depends only on whether its workspace is the active one on its monitor. The lambda compares `visible` with `cloaked_.Contains` and queues a step whenever they agree, which means "hide if not visible, show if visible". That is correct for workspace switching but ignores monocle. On a shown workspace in monocle, the other tiles are hidden, and this pass uncloaks them again, so the monocle silently falls apart whenever normalization runs. The fix is to decide a target state per window. Tiled windows should be hidden when the workspace is not shown or when `ws.HiddenByMonocle(w.Hwnd)` says the monocle hides them. Floating windows follow visibility alone. A step is queued only when that target differs from what `cloaked_` holds. I keep the two phases, deciding everything first and then cloaking in walk order, because hiding and showing change no list.

The second gap is focus. From the way the code is arranged, the cloak service probably hides a window without deactivating it, so a window we just cloaked can remain the foreground window and keep receiving keys. After the loop I call `platform_.Focus.FocusDesktop()` if any hidden handle equals the foreground window. I only query `GetForegroundWindow` when there are steps, so a no-op normalization makes no platform call. I skip the desktop focus in `dryRun_`, just as other focus actions only log there. I considered focusing some other visible window instead. The desktop is the neutral choice, though, and picking a replacement here would duplicate focus logic that belongs elsewhere. This goes with `FocusOrLog` refusing cloaked or dead windows and with directional moves ignoring tiles a monocle hides.

For displays, `CheckDisplayChange` counts device names in an `unordered_map` to detect a removal, and `ApplyMonitorChanges` lets each probed display take the first untaken monitor with the same device name. Within this file that greedy pass already pairs the n-th display of a name with the n-th monitor of that name. Resync, however, keys its saved state by device string alone, so two displays with the same name collapse into one entry there. I want all three paths to share one notion of identity: the device name plus its occurrence index in enumeration order. `DisplayKeysOf` builds those keys and `MonitorKeys` returns them for the current monitors. `CheckDisplayChange` then reports a removal when some old key has no match among the new keys. That is equivalent to "some name lost a display", but it no longer needs its own counting map, so `<unordered_map>` can go.

In `ApplyMonitorChanges`, each probed display finds its key among the old keys. Keys are unique within one list, so a plain `std::find` gives at most one match. On a match, the monitor is marked `taken` and moved into `next` with its description refreshed. `taken` still has to be filled in correctly, because the code after the loop probably uses it to rehome windows from monitors that found no display. That later part still needs a check.

Edge cases: if two same-named displays come back in a different enumeration order, they swap identities. Order is the only thing that distinguishes them, and the old greedy pass behaved the same way. If the first of two same-named displays is removed, the survivor becomes occurrence 0 and inherits the first monitor's state, while the second monitor's key goes missing. That is accepted as a removal.

Tests should cover several things. With two displays sharing a name, both keep their own windows across a change, and removing one of them counts as a removal. Normalization under monocle keeps the non-monocled tiles cloaked while showing the monocled one, and floating windows follow visibility only. Hiding the foreground window calls `FocusDesktop` exactly once, never in dry run, and `GetForegroundWindow` is not called when nothing changes.